The data grid shows numbers in the machine's locale. On a system set to English, a Day or Lon value appears with a decimal point, while the rest of the program always uses a comma and no grouping. Typed values are also read in the system's form, so the grid and the editor can disagree about what a number means.

Fixed-length text fields such as Nome, City and Nazione are stored padded with blanks. The grid counts those blanks as part of the text, so a short name that would fit is cut off with an ellipsis.

What is wanted: the grid shows numbers in the program's own form whatever the locale, accepts them typed back in that form or with a point, and shows padded names whole. Editing a cell must still give the stored text.

Today `numberText` builds a `QLocale` with `OmitGroupSeparator` and formats with 'g' to 15 digits. Its output therefore depends on the machine. `cellValue` tries `QLocale().toDouble` first and falls back to `QLocale::c()`. With an English locale the grid shows "8.25", but the program writes "8,25" elsewhere. On a machine whose locale uses a point for decimals and a comma for grouping, probably, the system-locale parse could read "8,25" as grouping rather than as a decimal.

For display I use `generalNumber` from the calc layer's Numbers header, the same function the other windows rely on. That keeps the grid consistent with them instead of adding a third formatter. For input I try `parseLocaleNumber` first. It throws `TypeMismatch` on failure, so I catch that and fall back to a C locale with `RejectGroupSeparator`, which still accepts a point. The reject option stops "1,000" from slipping through as one thousand. If both parsers fail, the DateTime format attempts that follow stay as they are, so dates typed with slashes still work.

For the ellipsis, I strip trailing blanks in `data()` only when the role is `DisplayRole` and the field is text. The edit role keeps returning the stored padded text, so the editor does not silently shorten the field. I trim only trailing spaces and keep leading ones, so a deliberate indent still shows. A cell that is entirely blanks becomes empty, which is fine. The "#Deleted" branch returns before this point and is unaffected.

A test should open a grid with a record such as Anna at 8.25, check that the numeric columns equal `generalNumber` output and contain no point, and check that OraL reads "8,25". Nome, City and Nazione should read without padding and fit their column widths. The EditRole of Nazione should still equal "Italy" followed by the padding blanks.